Each engine test file carries its own copies of the same small helpers: reading a whole file, finding a fixture under the test data folder, and running a shell command for its output. The CFB and OOXML tests each have their own support header, with different names for the same ideas. The copies drift apart and make every new test harder to write. The safe-save tests should use the engine tests' one shared set of helpers and keep no private duplicates. What the tests check must not change.

Today the safe-save test file defines four private helpers in its anonymous namespace. `readAll` slurps a file through an ifstream and a stringstream. `fixture` joins a name onto `QUORVANE_TEST_DATA`. `shell` runs a command through popen, appends everything it reads from the pipe, and returns an empty string if popen fails. Other engine test files have the same code under their own names. The CFB tests use `cfbtest` with `TempDir`, `quote`, `run` and `readBytes`. The OOXML tests use `ooxml_test` with `TempFolder` and `reader`. The document tests keep yet another `readAll`. The cause is plain duplication: each family grew its own support code.

The other test files are moving to a single `testsupport` namespace from `engine_test_support.h`. It offers `readAll`, `dataFile`, a `run` whose result carries an `.out` field, an `output` for callers that only want the text, and `ScratchFolder`. In this file I drop `readAll`, `fixture` and `shell`, add `using namespace testsupport`, and call the shared names instead. `fixture(x)` becomes `dataFile(x)` at every copy site: the `deck` helper, `chmodded`, the long-path test, the link-swap test and the FUSE test. The three command sites switch to `run(...).out`: the getfacl capture in `Kept`, the lsattr parse, and `independentTitle`. I keep `listing` local because nothing shared covers it.

The file also needs `engine/test_hooks.h`. The OOXML tests now include it too, alongside the support header, for `engine::testing::clearSaveFaults`. This file probably uses the same save-fault hooks. They likely reached it before through a header that no longer provides them, so including the hooks header directly keeps it compiling on its own.

I could have switched the command sites to `output(...)` instead, as the CFB tests do. I use `run(...).out` because `shell` never looked at the exit status. That matters for lsattr and getfacl: if the file system does not support them, the test should see empty text rather than stop. I still need to check what `output` does on a non-zero exit. `run(...).out` is the closest match to the old behaviour either way. I also leave the `std::system` call for bindfs alone, since it only tests the exit code and never read output.

There are edge cases in what `run` captures. The old `shell` read only stdout, and the getfacl command sends stderr to /dev/null itself. The lsattr and python commands do not. If the shared `run` folds stderr into `.out`, a warning could land in front of the attribute letters that the test reads with `>>`. I need to confirm that `run` keeps stdout separate. `independentTitle` relies on the trailing newline from python's print, and the callers compare against that, so `.out` must be the raw bytes with nothing trimmed. The `dataFile` root must also match the old `QUORVANE_TEST_DATA` root, because the callers pass paths like "ooxml/deck.pptx" and "cfb/deck.ppt" relative to it.

No new test is needed, because the existing safe-save tests are the check. They should compile and pass exactly as before. The `Kept` snapshots must still compare equal for refusals, `FileAttributes` must still find the 'd' flag, and the FUSE and long-path saves must still read back the same titles. A failure in any of them would point to a difference between the shared helpers and the private copies being replaced.